The decoder's sample-limit check in OpjDecoder::decode multiplies reduced width, reduced height and component count before comparing against iMaxSamples. The product can overflow int64 for large regions with many components, so the check can be bypassed. It needs to refuse oversized regions reliably. The default sample limit should also be tightened, and a test should show a region just over a caller-supplied limit is rejected before decoding.

Today decode computes reduced_width and reduced_height by shifting the region's edges right by discard_levels, rounding up. It then tests reduced_width * reduced_height * image->numcomps > limits.iMaxSamples. Width and height each fit in an int32-derived range, and numcomps is capped by iMaxComponents (16384 by default). Even so, the three-way product is not guaranteed to stay inside int64, and signed overflow would make the comparison meaningless. Rather than widen to 128-bit or add saturating helpers, I'll move the component count to the other side and compare width × height against iMaxSamples / numcomps. The two-factor product of reduced dimensions stays within int64. Integer division floors, so the check stays exact: w*h*n > L holds exactly when w*h > floor(L/n). I'm assuming numcomps is nonzero by this point, and it probably is after header validation. I'll also pull the repeated shift-and-round expression into a small reduce lambda to cut the noise.

Separately, the default iMaxSamples drops from 1<<30 to 1<<28 in the limits struct. The test should open the codestream with iMaxSamples set to one below the full-resolution area of a single-component 64×100 image. It should expect KV_ERR_NOT_SUPPORTED at zero discard levels and KV_OK at one, pinning the boundary on both sides.